The comment-list and comment-editing tests are heavier than they need to be. Each editing fixture declares its own host, control and screen members. Many tests check internal bookkeeping (the selected issue sequence, next-sequence counters, single fields of the comment table) that the visible lists and boxes already cover. One odd-data test also mixes an unrelated follow-up-text scenario into its overflow check. I want these tests trimmed so fixtures share one session setup and the checks focus on what the screen shows and what gets stored overall. They should stay short, readable and less tied to internal state.

DemoSession currently carries its own HeadlessServices host, a JEXPODiscussionsXML control built from host.services(), and a DiscussionScreen reference taken from control.screen(). IssueEditing in the issue tests repeats those same three members. I want both to derive from a shared test::ControlSession. Their methods (load, addComment, expectMessage and the rest) keep using host, control and ui under those names, so that base has to provide all three. The base-class approach gives fixtures that mix in test::DemoSuite one place to get a fresh control without restating its construction.

The stored helper goes as well. Here it calls findComment on the CommentTable, and in IssueEditing it calls moveToIssue on the DiscussionTable. Its only use in this file is the block in the Add test that reads CommentEnteredByPersonID, Type and FocusCenter from the row "007N". The list row just above already pins the texts, including "False" for the focus flags, so I can drop that block and the helper together. Probably I also drop the EXPECT_FALSE(findComment(..., "008N")) after the delete. The recordCount of 7 and the remaining comment column {"6"} still show the deletion took place.

In CommentLists I drop the SelectedIssueSequence check after clicking "002". The empty comment list and the blank fields already say the click took effect. The three separate text checks after clicking comment "5" collapse into one concatenation that must equal "Note". That is a little weaker: it would also pass if "Note" landed in the wrong box. I accept that, because the focus-box and report checks still follow. The loop over the five view boxes in the tabs test becomes a single concatenation compared with the empty string. That one is exactly equivalent, since a concatenation is empty only when every part is. What I lose is the per-box name in the failure message.

The odd-data test loses its first half, which covered a follow-up text that is not a date surviving an edit. The comment "5" record, the cancel, the focus click, the field reads and the column-8 check all go. The test is renamed RefusesNoIssueAndOverflowsPast32766, and the leading comment is reworded to match. The load now passes only the comment record "32766". Two things follow from that. The final table.recordCount() expectation becomes 1 instead of 2. The lstComments column expectation of {"32766"} still holds because it never listed "5". The clickRow on "001" came before the cancel, so it goes with that block. The test now starts by clicking the issue row with no sequence.

In the overflow checks I drop the NextIssueSequence and NextCommentSequence reads of 32767. The report texts "cmdAddDiscussion_Click() 6" and "cmdAddComment_Click() 6", the unchanged issue and comment columns, the record counts and the reset captions already show that nothing was written and the form returned to its add state. The no-issue refusal message check stays as it is.

The other test files get the same kind of trimming: the issue fixture moves to the shared base, redundant assertions are dropped, and a duplicated server restart becomes a small lambda. None of that changes what this file needs. After the edit I need to confirm that the CommentLists and CommentEditing suites still compile against the new base and pass. In particular, the edited odd-data test must keep pinning the refusal report, both overflow reports, the unchanged lists and the count of 1.